The broker-options code for the viewer and its unit tests have lines wider than the project's formatter now allows, so a format check flags them. I want both files brought into line with the formatter's output as it stands, with no change in behaviour: every option, error message and test case must stay exactly as it is. This matters because formatting noise in these files would otherwise show up in unrelated future changes and keep the format check failing.

The viewer's broker-option handling, `viewerBrokerOptions` with its helper `readPassword`, and the tests around it were written to a wider line than the formatter now enforces. In the tests, two of the `viewerBrokerOptions` calls with a braced argument list, the `ASSERT_TRUE`/`EXPECT_TRUE` lines with a streamed `toStdString()` message, and the password `EXPECT_EQ` all run past the limit. The `INSTANTIATE_TEST_SUITE_P` table for `RefusedBrokerTest` packs several fields of each `Refused` case onto one line. In the source, the password-file error assignment, the "names no topic prefix" message, and the certificate-authority-file message are also too long.

The cause is probably a narrower column limit in the formatter settings, not anything wrong with the logic. So the right fix is to run the formatter over these files and accept what it produces. Hand-wrapping them would only drift from the tool's output again the next time someone formats. I also consider fencing the refused-argument table with formatter-off comments so it stays a compact grid. I reject that because it sets a precedent for opting out, and the one-field-per-line layout the formatter picks for each `Refused{...}` is long but easy to read and diff.

The thing to be careful about is that reformatting must not change meaning. In the "names no topic prefix" message, the two adjacent string literals stay inside a single `QStringLiteral(...)`, so they still concatenate into one literal before `.arg(arguments.url, options.url.host)`. Moving the literal onto its own line does not split it. The ca-file message keeps its `.arg(arguments.caFile)` chained on a continuation line. The password error keeps `.arg(path, file.errorString())` in the same order. In the tests, streaming the failure message onto the next line still attaches it to the same assertion, because `<<` binds to the assertion macro's result regardless of the line break.

For the parameterised table, I check that each `Refused` keeps the same five fields in the same order: name, URL, password file, CA file, expected text. The naming lambda `[](const auto& info) { return std::string(info.param.name); }` is unchanged, so the generated test names stay the same. Empty `{}` fields sit alone on their own lines, which makes it clearer which slot each one fills. I keep that layout even though it makes the block much taller.

Other sources in the project probably have lines over the new limit as well. They still need a look and should be formatted in the same pass or soon after, so the check passes across the board. I do not touch the formatter configuration itself here. This work only brings code into line with it.

No new test is needed, since nothing observable changes. The existing cases should still pass as before: the clean-session viewer options, the password taken from the file's first line or else the variable, and every refused argument with its reason. Running the formatter a second time over both files should produce no further edits, which confirms the output is stable.